The POSIX and Windows file-system backends each carry their own copy of the stdio-backed output and input file wrappers. The copies are identical except for two calls: how written data is forced to disk, and how a file's size is found. Any fix to write, close or read behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of these wrappers used by both backends, with the platform difference kept as small as possible. Behaviour on both platforms should stay exactly as it is today.

Today the Windows backend defines `StdioOutputFile` and `StdioInputFile` in an anonymous namespace. `Write` checks that `file_` is non-null and that `fwrite` wrote every byte. `Sync` calls `fflush` and then `_commit(_fileno(file_))`. `Close` is safe to call twice: it returns true once `file_` is null. The input wrapper's destructor calls `fclose`, and `Size` uses `_filelengthi64`, treating a negative result as 0. The POSIX backend has the same two classes. There `Sync` uses `fsync(fileno(...))`, and `Size` uses `fstat`, returning 0 when that call fails.

The plan is to move both wrappers into one shared header, `platform/stdio_files.h`. The code that is the same on both platforms lives there once. Each platform file defines only two free functions, `os::SyncStream` and `os::StreamFileSize`, inside `histfeed::platform`. I prefer this to `#ifdef` branches in the shared code, which would pull `<io.h>` and `<sys/stat.h>` into one place. It also beats a virtual hook or template parameter, which is more machinery than a pair of calls needs. The shared code keeps the public names `StdioInputFile(file)` and `StdioOutputFile(file)`, probably as factories that return the `unique_ptr`. That way `OpenFile` and `OpenOutput` stay one-liners in both backends.

The details that could slip in the move need checking. The shared `Sync` has to keep the null check on `file_` and has to `fflush` before calling `SyncStream`, since the platform hook now only does the commit or fsync. Close-twice must still return true, and the destructor must still close the file. `StreamFileSize` keeps each platform's rule of returning 0 on error. The Windows file still needs its `_commit` and `_filelengthi64` includes. Tests should cover:
- writing, syncing and reading back a known byte count
- `Size` on a file of known length
- a short write reporting failure
- a second `Close` returning true

These should run on both platforms.